When no ZEB.mdb is present, the installer currently renames any ZEB.BKP in the installation folder back to ZEB.mdb, and it says nothing to the user. A ZEB.BKP the user made on their own gets taken over the same way. Only a backup left by a swap that was actually interrupted should be restored. The user should be told when that happens, and the install should stop if the restore fails.

Right now RecoverInterruptedSwap returns void and receives only the install folder. It assumes that a "ZEB.BKP" with no "ZEB.mdb" means a swap was killed between its two renames, so it renames the backup and logs the step. Nothing is reported to the user. The problem is that a lone ZEB.BKP can also be a backup the user made, and recovery cannot tell the two apart. The swap does leave its own evidence, though: the new database under "ZEB.mdb.novo". I will require that file before restoring anything. Any other ZEB.BKP stays untouched. A leftover temporary database is deleted only when an installed ZEB.mdb sits beside it, and half-finished copies are still deleted as before.

The function will take IWizardOps so it can show an Information dialog when the backup comes back. It will return false, with the wizard aborted, if the rename fails. RunInstallProcedure then returns early in that case.

Tests need the following. The two recovery cases should expect the extra "Restored" dialog. A parameterized test should cover a lone ZEB.BKP for each install type: the file is byte-identical afterwards and the log has no "interrupted update" entry. The kill-sweep test should also count it as broken when, after a kill, neither ZEB.mdb nor ZEB.mdb.novo exists.